When someone pastes an address for an uploader's collection or series on the space page, or a bangumi episode, season or media page, the reader treats it as an unknown web address. It either follows redirects or names nothing. Bare ids such as "ep1234" or "ss45678" are not recognised at all. These addresses should be understood directly, with the owner and list id, or the bangumi kind and id, read from the text. A list or bangumi page whose id is missing, broken or zero should name nothing.

Today the reading of an address has three outcomes: a video id, an http(s) address to follow, or nothing. A bangumi play page such as /bangumi/play/ep1234 therefore ends up as an address to follow, and so do space-page addresses. Bare "ep…", "ss…" and "md…" text names nothing. The header's variant needs more alternatives. One is a collection carrying the owner's mid and season id. Another is a series carrying the mid and series id. The last is a bangumi reading with a key (episode, season, media) and a numeric id. I keep collections and series as separate types rather than one type with a flag. That way each id field is named after what it is, and later code that must handle them differently gets that from the variant itself. Ids are std::int64_t, so the header needs <cstdint>. The top comment must list the new outcomes.

On the parsing side, the av-number helper becomes a general positive-number reader. It rejects an empty string, a leading sign, trailing junk, an overflow and zero. Prefix matching ignores case, which covers "SS45678". Tests should pin down several things. Both collection spellings must work: collectiondetail?sid= and lists/ID?type=season, including extra query parameters and a fragment. Both series spellings must work too. A "lists" page without a type, or with an unknown type, reads as nothing. A bare space page and a favlist are still followed. A media id on a play page names nothing. An id too big for 64 bits names nothing. The fuzz check should also require every id to be above 0.